The C source windows (source, call stack, locals) have their own copy of the rule that places a document-area window at its saved bounds without letting it shrink below what its contents need. The other child views use a separate copy. The two can drift apart. Source windows should be placed by exactly the same rule as every other child window, and they should come back where they were.

In `SourceViews`, an anonymous-namespace `Place` sets the frame's geometry from the `WindowBounds`. It then grows the frame to its `sizeHint()` using `std::max` on width and height. Its own comment says it does this "as the child views are placed", so it is a deliberate copy of `ChildViews::Place`. That one is private static, which is probably why it was copied. Keeping two versions means any change to how child views fit their contents, for example to system fonts, would reach one kind of window and not the other. I'll make `ChildViews::Place` public, with a comment saying it keeps a window at least as large as its contents need with this system's font. Then I'll call it from both `Apply()` and `Open()`, and drop the local copy along with the `<algorithm>` include it needed. Adding `app/ChildViews.h` here is a new dependency from the source views on the child-views class. That seems acceptable, since the alternative is a duplicated helper.

The tests should pin down that the placement survives a round trip. With `autoLoadLabels` set, closing the file and reopening `c-printf.ihx` in the same session should bring back the source window at the `moved` geometry. The call stack should return and locals should stay closed. After exit, the saved entry should compare whole as `{{40, 30, 520, 380}, 1}`. The program should reopen with `c-printf.c` selected and the same geometry. The only message should be the exit prompt, so nothing is reported during start-up.